When the network drops during a large multipart transfer, the transfer fails as soon as the few quick retries for a chunk run out. The user then has to restart it, even though the connection often returns shortly afterwards. A lost connection should instead hold the running transfer for a while and let it continue once the link is back. The queue should show that the entry is waiting for its connection, not that it has failed.

Today chunkWithRetries retries a transient QAWSException up to TransferRetry::MaxRetries times, each after a jittered delay. After that it rethrows, so the queue marks the entry Failed. For a dropped link this is too eager. I plan to keep the normal retry budget and, after it runs out, keep waiting only when the error code is TransferRetry::NoConnectionCode. The wait is bounded by an elapsed timer against an outage limit, so a link that never comes back still fails in the end. Any other transient error past the budget still throws, as before. Waiting for every transient error would hide real service faults, which is why I limit it to the no-connection case. The worker signals the waiting state and, on the first success after an outage, signals that it has ended. Through the queue slot this sets waitingForConnection and the reason on the current entry. The table then shows "Waiting for connection" while the entry is still InProgress. The queue probably ignores the signal when nothing is active.

The test in this file should make the second part's PUT reset more times than the retries cover, then let it through. It should check that some published queue showed the head entry InProgress and waiting, that no critical prompt appeared, that the queue ends up empty and that the file arrived intact.